The "config" and "lptav" settings windows have handlers that act on the main window, yet nothing passes that window in when they are built. Each test and the startup sequence should say which window services the handlers act on, so tests can use their fake services and startup the real window.

Right now charger_fenetres_reglages takes no arguments. It calls Pres, Brut, Config and Lptav, and Config() and Lptav() build their models lazily through obtenir with faire_config and faire_lptav. The completer_config_098_310 and completer_lptav_098_310 handlers need a ServicesFenetre, but nothing supplies one. I will make charger_fenetres_reglages take a ServicesFenetre& and pass it through faire_config and faire_lptav into the completers. Lazy creation in Config() and Lptav() cannot stay, because a bare accessor has no window to hand over. Each of those two accessors will throw std::logic_error if its own model is missing. Brut and Pres stay lazy.

Every caller has to change. INIT_CHEMINS passes fenetre(). The test fixtures, including the two HandEditedValues and ControlModels tests here, pass ombrix::test::voisins_factices(), and the Palette test needs that include. A test should check that Config() throws before loading and that loading a second time keeps the existing models.